The installer now reacts when the Windows session ends. It puts back what an unfinished run changed before the system ends it, and it ends with its own code. The test runner cannot yet exercise this. It can only kill a started process outright, which tells us nothing about session-end handling. I want a script step that ends a started program the way a logoff or shutdown does. Scripts could then check that the rollback and its log lines happen before the process is gone, including for quiet runs whose window is hidden.

Today StepKill looks up the named process through run.FindProcess, terminates it, and waits up to run.timeout_ms for the handle to signal. The program gets no message first. That matches a crash or a task-manager kill, and it is the case the journal-on-next-start path covers. The new path goes through WM_ENDSESSION: the dialog's OnEndSession calls EndAtSessionEnd and puts back files. Nothing in the runner can reach that path, so I need a step that imitates what the system does at session end.

The system sends WM_ENDSESSION to each top-level window, so I enumerate every top-level window with EnumWindows. I keep the ones whose GetWindowThreadProcessId owner matches process->id. A quiet run's dialog is hidden but still top-level, so it should be collected too. I skip WM_QUERYENDSESSION and pass ENDSESSION_CRITICAL. The program's refusal in OnQueryEndSession should not stop the step, because a forced shutdown does not ask either. I send with SendMessageTimeoutW, using run.timeout_ms only as a guard against hangs. A plain SendMessage could block the runner forever, while a short limit would cut off the rollback the step exists to test. After that, if the process has not already ended, I terminate it, as Windows would. I then wait for the handle to signal.

For edge cases, the step fails if the process has already ended or has no top-level window. A test relying on a window that was never created should fail loudly rather than pass vacuously. The detail line reports how many windows were found, how many answered, and whether the process ended on its own. A test should then wait for the "stopped: the Windows session is ending" line in the log, which is what the new log-wait step is for, and confirm the engine files were restored. The step probably still needs registering in the runner's step table, which I need to check.